The tests reach straight into the widgets' public member fields, such as the compare list's BtnCompareSave, to check whether the save button is enabled. That ties the tests to the widgets' internal layout. The tests should go through a stable, intention-named accessor instead, so the widget internals can become private without breaking the tests.

The compare-save test reads ImageCompareList's BtnCompareSave member directly. It checks that a fresh list offers no save, and that the save button's enabled state follows whether ShowDifferences received any differences. Other tests do the same with BtnAktivuj, StartPortCB, BtnExportSave and Edit_p_dkp on their pages and dialogs. Those member names probably exist only because the widgets expose their children publicly. I want to hide those children behind small accessors named for their purpose. Here that is saveButton(), with aktivujButton(), startPortBox() and similar names elsewhere. The fields can then be private.

Another route would be for the tests to look widgets up by object name with findChild. That still ties the tests to internal naming and fails at runtime rather than compile time, so accessors are better. The test's behaviour must not change. It still checks that the button is disabled before any compare, and then the false, true, false sequence as the difference list goes empty, one entry, empty. Each widget class that the tests touch probably needs its matching accessor, and all the tests need to be switched over at once.